Texts passed through the page's external bridge must arrive unchanged in both directions, whatever their length or content. This includes very long arguments and results, NULs, a leading byte-order mark and lone surrogates. Today such texts cannot be relied on to survive, which breaks pages that read and write large files.

Today `JsValueToJson` escapes every non-ASCII character, so answers grow large. The config from `BridgeScriptConfig` gives external.js only the function names, the bridge path and the error mode. The script therefore cannot know how much text fits inside one call, or how to split a longer text. I plan to escape only surrogates that lack their pair, since they are the one thing UTF-8 cannot carry. Everything else goes as plain UTF-8. The config will also carry the inline length limit and the piece length, so the script and host share one source for those values instead of the script hard-coding its own.

The script then stages long arguments as raw or JSON pieces and reads long results piece by piece. The hard cases are:
- a pair split where a piece ends
- lone surrogates of either half
- a mark first
- texts exactly at the inline limit and one past it
- several long arguments in one call

Tests should pin these round trips, the piece URL parsing and the config contents.